When a message is moved into a folder, the new index line and the copied message file can get out of step. If copying the file under its new number fails, the index can end up with a line pointing at a file that doesn't exist. A move should write the index line only after its file is in place. A failed copy should leave the folder's index exactly as it was and report failure.

Today `fld_addxov` rejects duplicates, takes a number from `take_next_id` and then writes the new record with that `_id`. A move can only learn the number after the line has been added, so it probably copies the file afterwards. That leaves a window where a failure strands a dangling line. The caller can't pick the number itself, because `take_next_id` decides it, skipping past both the index and the files when the counter lags. Rolling back a line that is already written seems clumsier than never writing it.

So I'll add an overload that takes a `std::function<bool(int)>`. It is called with the new id after `take_next_id` and before the record is built. A false answer returns -1, with the error left for the step to record, and nothing is written. The existing one-argument form forwards an empty function, so other callers keep their behaviour. The header needs `<functional>`.

The test should pin down four things:
- Inside the step, the index file on disk is still unchanged.
- A refusal leaves both the file and `mainidx.num()` untouched.
- An accepted step gets exactly the id that `fld_addxov` returns.
- The number offered differs from the existing record's id, and rereading the index shows only the accepted message after the first one.